The conversation engine keeps a live reference to the caller's Sheet and edits it directly, so a caller cannot see or control when its sheet changes. The engine should hold no sheet and should report each sheet change in its result, so the caller applies the change. The fuzz harness has to follow.

Today the fuzz target builds a Sheet and hands it to the Conversation constructor. From then on requestDump and download read and write that sheet through the engine's stored reference. The reshaped engine drops that reference. Conversation gets built with no sheet, and requestDump and download take the sheet as a const argument for the one call. Each result's Effects now carries a SheetChange describing what the caller must do. So the harness has to construct the conversation without a sheet, pass the sheet into those two calls, and after every step apply effects.sheet to the sheet with applySheetChange. Otherwise the sheet the harness passes in later stops following the engine, and the fuzzing drifts from what the real caller does.

I apply the change once per loop iteration, after the switch, so every branch is covered, including advance and sendRefused. That matches the order the header gives: log lines, apply the change, then send. The existing checks on heldBytes and pausing stay as they are.